Several dialog source files each define file-local helpers with the same generic names: layout constants such as kLabelX, kFieldX, kTop and kRow, an item table called kItems, and a Template() builder. The subscription dialog CScribleDlg is one of them. When these sources end up in the same translation unit or search results, the shared names probably collide or are confusing. Each dialog's layout names should be unique to that dialog, with no change to any dialog's layout, caption or behaviour.

Today CScribleDlg lays itself out from four constants in an anonymous namespace: labels at x 10, fields at x 75, a top of 10 and a row height of 18. Label and Field build row items from these values, kItems holds the full control list, and Template() builds a 198 by 159 template captioned "藏品申购", which the constructor passes to CDialog. The sign, formula, params, function-table and tech-set dialogs use the same names for their own, different values. That is harmless while each file compiles alone. It probably breaks if the files are ever combined into one translation unit, and it already makes searching by name ambiguous.

I will prefix each colliding name with the dialog's name: kScribleLabelX, kScribleFieldX, kScribleTop, kScribleRow, kScribleItems and ScribleTemplate. I could instead wrap each file's helpers in a named namespace, but the dialogs share a pattern, and I want a name to tell at a glance which dialog it belongs to. I keep the "Scrible" spelling so the names match the class.

The Label and Field helpers keep their names here. The sign dialog also has a Label with the same parameters, so whether those two can still clash needs a look once the surrounding namespaces are checked. Every expression has to keep its arithmetic, because the positions, which are in dialog units, must not move. A test should build the dialog template and confirm that the size, caption, control count and control coordinates are unchanged.